Several benchmark programs each carry their own copy of the same blocking POSIX socket exchange (connect, send, read until close) and their own loop that replays a logged request sequence and times it. The copies have already started to drift. One collects the reply and the others discard it. One replay loop reports failures and another ignores them. I want a single shared baseline client and replay routine used by all of these benchmarks, so the "floor" they compare against is the same everywhere. This copy benchmark should keep printing a message for each failed replay exchange.

Right now this benchmark defines its own `rawExchange(host, request)`. It builds a `sockaddr_in` on `InstrumentTcpPort`, opens a TCP socket with `TCP_NODELAY`, sends with `MSG_NOSIGNAL`, and drains `recv` until the peer closes, returning false on any error. The local `replay` times a loop over the request log with `Clock::now()` and prints "bench_copy: replay exchange failed" for each exchange that returns false. The other benchmarks hold almost the same code. One variant takes a prebuilt `sockaddr_in` and accumulates the reply, and another replay drops the result entirely. Three copies of the timing floor will inevitably diverge, and that makes cross-benchmark numbers less comparable.

I'm moving all of this into a shared `RawExchange.h` under a `bench` namespace. It will hold `instrumentAddress(host)`, a `rawExchange(addr, request, reply*)` that appends into the reply when a pointer is given, and `replay(lab, log, failed*)` that returns elapsed seconds and optionally counts failures. In this file I keep the thin local `replay(log, lab)` wrapper so the call sites stay as they are. It calls `bench::replay` and then prints the message once per counted failure. Messages now come after the timed loop instead of during it, so stderr output no longer falls inside the measurement. The other variant could have taken a `std::string&` and been used everywhere, but the pointer lets the replay path skip collecting replies. The socket headers leave this file. The `Clock` alias and `<chrono>` probably stay for the timer-based measurements, which I still need to check.

Edge cases: socket creation failure has to count as a failure and not be skipped. A null `failed` pointer has to be tolerated, since the other benchmark ignores the count. A test should check that failures are counted correctly and that a successful replay returns a positive duration with zero failures.